When effect frames are pushed faster than the device can take them, the command queue fills with stale frames for the same port. Once it is full, new frames are rejected, so the device shows old effects and lags behind. Only the newest frame per port should be pending.

Right now AwtCommandQueue::push only special-cases effect frames when the queue already holds kMaxCommands or more entries: it rejects the new frame and appends everything else. Below that limit, every effect frame is appended, even when an earlier frame for the same box and port has not been sent yet. A burst of animation updates therefore piles up outdated frames, and at the cap the newest one, the one that matters, is the one thrown away.

I want push to replace a frame that has not been sent yet. I will search backwards for the last queued port command with the same box and port. If that command is an effect frame, I overwrite it in place and return true. I only take the last port command, not just any effect frame, so that a non-frame port command queued after a frame keeps its order. The cap check still applies when no frame is replaced. A test should check three things: two frames pushed to one port leave one entry holding the second frame, an intervening port command prevents the merge, and different ports or boxes stay separate.